The benchmark report's ratios of our benchmarks to their baselines use wall-clock time per iteration. On a busy machine, time given to other processes inflates both sides unevenly and makes the ratios noisy. The ratios should reflect only the work the benchmark itself does.

Right now the reporter collects, for every successful iteration run, real_accumulated_time divided by the iteration count. A zero iteration count is treated as one. The Finalize printout then labels the ratios as real time per iteration. Wall time counts everything that happens while the benchmark runs, including the scheduler giving the core to unrelated processes. So a loaded machine skews one side of a pair more than the other, and the ratio drifts from run to run.

These benchmarks run on a single thread, so CPU time per iteration measures the same work without that outside noise. The fix is to accumulate cpu_accumulated_time instead. Everything else stays as it is: the error and run-type filtering, the division guard, and taking the median when there are repetitions. The printed heading and the comment at the top of the file must also say CPU time, or the output would misdescribe itself. If a benchmark ever becomes multithreaded, CPU time would add up across threads, which is why the comment notes the single-thread assumption.